The end-to-end carving test keeps its own private helpers for reading a file's bytes whole and for collecting every file in an output folder as a name-to-contents map. Any other test that runs the carver and inspects what it wrote needs the same two things, and copying them into each test file means copies that drift apart, for example one that forgets binary mode and corrupts JPEG header bytes. These helpers should live in one shared place that every carver-driving test uses. All existing tests must keep passing with the same meaning.

Today this test file defines two helpers in its anonymous namespace. ReadAll opens a path with std::ios::binary and drains it through an istreambuf_iterator into a string. FilesIn walks one folder with a plain directory_iterator and maps each entry's filename to its ReadAll contents. They are used in four ways: capturing the child's stdout and stderr files in Run, loading every sample under ORLENTA_SAMPLE_MEDIA in RecognisedSamples, comparing output folders in the recovery and second-run tests, and checking the kept partial JPEG's first four bytes in the Ctrl-C test.

None of this is specific to this file. Any test that launches the carver and looks at its output needs "read this file exactly" and "give me what landed in this folder". Because the helpers sit in an anonymous namespace, a second test file can only copy them. I want one shared header of runner-side helpers, carve_runner.h, with FileText for the whole-file read and CarvedFiles for the folder snapshot. This file then includes it and drops its own copies.

I am moving the helpers rather than generalising them, because the tests depend on their exact behaviour. FileText has to keep binary mode. The Ctrl-C test compares against "\xFF\xD8\xFF\xE0", and RecognisedSamples slices raw bytes to feed DetectFileKindIn, so any text-mode translation would break these silently. CarvedFiles has to stay non-recursive and key by bare filename. The second-run test asserts that both.size() equals 2 * first.size() and looks up first-run names with both.at(name), so it depends on exactly one entry per file in the top folder. Recursing or keying by full path would change what those assertions mean.

Since the header will be included from more than one test translation unit, the helpers need inline definitions or must go in a small compiled test-support library. Otherwise linking two such tests together breaks the one-definition rule. I still need to check how the test targets are built: whether the header's directory is already on the include path for this test, and whether a new source file needs adding to a CMake target. The quoted include suggests it sits beside the test sources, but I have to confirm that.

In this file, <iterator> was only needed by ReadAll's istreambuf_iterator, so it goes. <fstream> stays because WriteAll still builds an ofstream here. <map> stays for RecognisedSamples and SomeFileBeginsWith. The rest of the file keeps its logic and only switches to the new names: Run's Outcome filling, the 2048-byte head sizing, and the Ctrl-C assertions on size and alignment. Other carver test files that have their own copies of these helpers should probably move over as well, but I have to look for them first.

No new test case is needed for a pure relocation. The existing suite is the check. Recovery of every recognised sample, the doubled file count with byte-identical first-run files on a second run, and the JPEG signature on the kept partial file together cover the binary reads, the folder snapshot's keys and its non-recursive scope. If any of them fails after the move, the shared helpers have changed behaviour and need fixing, not the tests.